When the settings store is busy and OK is pressed in the Options sheet, the default sync rules can be stored only partly, or not at all, and nobody is told. The sheet closes anyway. New bindings could then get rules nobody chose. Saving should store all four rules or none. If nothing is stored, the user should see a message, and the sheet should stay open so they can try again.

Today WriteDefaultRules returns void. It writes CopyRule, Prompt24Hrs, KeepCopy and PromptBothChanged one after another with WriteProfileInt and ignores every result. If the store refuses partway through, the earlier values stay written and the later ones don't. OnOptions calls it only after the sheet has already been accepted, so a failure can't keep the sheet open or be reported. My plan is to run the four writes inside CRegistry::Default().Transaction, chain them with && so the first failure stops the rest, and return whether the status is RegStatus::Ok. Both the member and the free function then return bool, and the header comment should say "all four or none; false when none was stored".

The write moves out of OnOptions and into the sheet's commit step. That is SetCommit, plus SetNotStoredText with kIdsCannotSaveOptions, so a failure shows the message and leaves the edits in place. I also need to check the other callers of the free WriteDefaultRules. Tests should hold the store busy, press OK, and check three things: the message appears, the sheet stays visible, and nothing was stored. After releasing the hold, pressing OK again should store the rules. A keyboard-only OK pressed from the first tab should also still apply the auto-sync page that was shown.